When the harness authors DVD folders after a pipeline run and the IFO writer fails for a folder (for example when the disk is full), the failure only reaches stderr. The JSON result line still reports no write failure and gives no error text, and the standalone author command's JSON has no write-failure field at all. Scripts that read the JSON cannot tell that a disc folder was left without its IFO files. Missing IFO files should count as a failed write, and the JSON should name the folder and the writer's reason.

Today AuthorDvdFolders runs the IFO writer once per folder. On a failure it prints the folder and GetErrorText to stderr and returns 1, so the detail is lost to its caller. RunPipelineKind stores the return code in authorCode but builds its error only from fed.writeFailed and the no-picture case. PrintResult then takes write_failed straight from fed.writeFailed. A run whose recording went fine but whose authoring failed therefore prints write_failed false with an empty error.

I'll give AuthorDvdFolders an optional std::string* error that defaults to nullptr, so existing callers still compile. On each failure I append "authoring <folder> failed: <reason>" to it, joining several failed folders with newlines. The case where no writer engine exists gets its own message. In RunPipelineKind I append the author error after any write or no-picture error, joined with "; ". If the text comes back empty I fall back to "authoring failed". The write-failure flag becomes an explicit argument to PrintResult, computed as fed.writeFailed || authorCode != 0. That is cleaner than mutating FeedResult, since authoring isn't part of feeding. A non-empty error already makes the run return 1, so the exit code follows. For consistency, AuthorCommand's JSON gains write_failed as the negation of ok.

Edge cases: a full disk both fails the recording and fails authoring, and both reasons should appear. Authoring still runs after a write failure, because whole VOBUs still make a title. A test should fail one folder's IFO writer and check that the JSON shows write_failed true and an error naming that folder and the reason, while other folders are still authored.